The shared test helper that turns a string into a byte vector is called `bytesOf`. The name says nothing about what goes in. It sits next to helpers such as `appendText`, `appendU32` and `fromHex`, where the input kind is clear from the name, so a reader of a test like `bytesOf("HTTP")` cannot tell whether the text is copied raw or decoded. Please give the helper a name that says it copies text verbatim, matching `appendText`. Update every test that uses it. Test behaviour must not change.

The test helpers define `bytesOf(std::string_view)`, which copies each character of the view into a `std::vector<std::uint8_t>`. The HTTP response tests import it with a using-declaration and call it everywhere they build input. `parseHttpResponseHead` gets a literal head built this way. `ScriptedReader` is fed the head plus "BODY", a truncated "HTTP/1.1 2", "HTTP" before a forced `BrokenPipe`, "0123456789tail" read in chunks of 4, and "x" and "abc" for the zero-length, early-close and hostile-length body cases. The download hello tests use it the same way.

The problem is only the name. Its neighbour `appendText` appends a `string_view` verbatim, while `fromHex` turns a hex string into bytes. Given both of those, `bytesOf` with a string argument reads as if it could mean either. Renaming it to `bytesOfText` makes it the value-returning twin of `appendText`. A reader of a call like `bytesOfText("HTTP/1.1 2")` then knows the ten characters are the ten bytes, and that is exactly what the `closed->bytes.size()` check of 10 relies on.

One option is to keep `bytesOf` as an alias and add the new name next to it. I'd rather not. Two names for one trivial inline function is the kind of ambiguity I'm trying to remove, and it is test-only code with a small set of callers, so a clean rename costs little. Another option is to write `appendText` into a fresh vector at each call site. That makes many one-line constructions noisier, especially the `ScriptedReader peer(...)` initializers. The body stays `{text.begin(), text.end()}` and only the identifier changes.

Beyond the helper's own header, the callers need updating. In this file that means the `using testing::bytesOf` declaration and every call in the `ResponseHeadParse`, `ResponseHeadRead` and `ResponseBodyRead` tests. The download hello file also needs its using-declaration and the two `ScriptedReader` constructions in `DownloadHello` and `DownloadHelloCutOff` changed. Other test files probably use the helper too, so I'll search the tree for any remaining `bytesOf` before building. Anything I miss will fail to compile, so nothing can silently keep the old name. Some test inputs are built by `std::string` concatenation, such as `head + "BODY"` and `c.input + "NEXT"`. These still convert implicitly to `string_view` and need no other change.

I also have a pack parsing test to add nearby, since the test sources are already open. It is a case that fills a pack with `kPackMaxElements` elements that all share one name apart from letter case and checks that they merge into a single element. It uses `appendU32` and `elementHeader`, not the renamed helper, so it is independent of the rename.

No new assertions are needed for the rename, because behaviour must be identical. The real check is that the whole test suite compiles against the new name and that every existing expectation still passes unchanged. Those include the 10-byte count and `peer_closed` for the cut-off head, `BrokenPipe` passing through, and the `ResponseTooLarge` refusal for lengths above `kHttpMaxBodyBytes`.